Screen readers cannot make sense of the main window or its dialogs today. The move history, the status line, the turn timer, both players' clocks and the engine output have no spoken name. The board reads as one anonymous control rather than as 32 squares with their pieces. The time control, computer match, game information, custom level and memory dialogs have spin boxes, combo boxes and edit fields that are announced with no name. A blind or low-vision player therefore cannot follow or set up a game. Every part and every input should carry a distinct, meaningful accessible name. The board should expose each square with what stands on it.

Today the main window's panels are plain QLabel and QTreeWidget widgets with object names and no accessible names. Assistive technology falls back on whatever text a label happens to hold, such as "00:00" or "0:00:00". The two clocks and the elapsed-time label would read as bare numbers that nobody can tell apart. The dialogs set a window title in Prepare, but their inputs sit beside separate QLabel captions that are never linked to them. Examples are the match dialog's level combos and seconds spin boxes, the games count, the PDN file field, and the time control's minutes and seconds. So a screen reader announces "spin box" and nothing more. The board is a custom-painted control with no children in the accessibility tree.

I give each part a name that says what it is: "Moves", "Game status", "Time of this turn", "Red's clock", "White's clock". Each input gets a name that says what it sets, and each dialog's accessible name is set to its caption in Prepare. Hooking the names to the existing caption labels with buddies would cover some cases. It would not cover inputs whose caption is a prefix or suffix, or the match dialog's paired columns, and explicit names let me tell "First player's level" from "Second player's level". For the board I add an accessible interface with one child per playable square, named like "square 11, red man". The TCheckers Do* change hooks ask it to refresh whenever the position, turn, selection, mode or key cursor changes. SetKeyCursor did not raise any hook before, so it needs to call DoKeyCursorChange. The refresh should do nothing until the interface exists and a client is listening, so that normal play pays no cost.

One edge case is that the full-screen status label and the normal status label both read as "Game status". The uniqueness check therefore covers only the parts that are visible together. Another is that tree, table, list and combo box children are named by their own cell text or by the box, so a walk over the tree must not demand names below them.

The test gets the interface for each main-window part and checks that its name is non-empty. It also checks that no two parts share a name. Then it pins down the board: the name is "Board", there are 32 children, and child 10 is "square 11, red man" in the starting position. Last, it opens each of the five dialogs through Trigger with an Answer callback. The callback checks that the dialog's accessible name equals its window title. It then walks the accessibility tree, collecting any spin box, editable text, combo box, list, tree, table or progress bar with a blank name, and reports their object names so a failure points at the widget to fix. Each dialog is then cancelled. This needs the QAccessible include, and the EngineOutput header so the test can reach the engine output widget. The engine output's own name probably still needs a look in its own file.